Two faults show up in the printed page header. First, the dashed rule under the title is two identical halves placed end to end, so a double hyphen appears where they meet. It should alternate hyphen and blank all the way across. Second, a printout or document numbers its own pages but takes the date and time from whatever the shared header last held. That time can belong to an earlier build, so it can be stale or differ between documents. Every page of one printout should carry the time that printout was made, next to its own page number.

At present `dashed_line` builds one half of 44 hyphens, with a blank between each pair, which comes to 87 characters. It then returns that half twice with nothing between. The first half ends in a hyphen and the second starts with one, so the rule is 174 characters and has " -- " at the join, around position 85. The existing test even pins that join down as expected. I want the halves separated by one blank. That makes the rule 175 characters, still 88 hyphens in all, and strictly alternating: a hyphen at every even index and a blank at every odd one. The header comment in the declaration should say this too.

Header line 6 is worse. `Naglowek_strony` writes it from `data_i_godzina(ctx, now)`, 120 blanks, report text 54 and the shared page counter formatted "####". `linia_strony` then makes a document's own line 6 by copying that stored line. It searches back with `rfind` for the last occurrence of text 54 and swaps in the document's page number. If text 54 is empty or missing, it returns the line unchanged. So the date and time on a printout are whatever the last header build left behind, and the result depends on a text search in a string that may hold the project title or other words. The old cases "NoPageNumberKeptAsItIs" and "LastStronaCounts" exist only because of that search.

Rather than keep patching the stored line, I will build line 6 from its parts every time. The caller passes in the time, so `linia_strony` becomes a pure function of page number and time. A printout takes its time once, when it is made, and passes the same `std::tm` to each page. That keeps all its pages on the same minute and independent of when the header lines were last built. Calling `czas_lokalny` per page would be simpler to write, but it could split one printout across two minutes. For documents whose page number is a separate field placed after the text, I need the same line without the number. A small companion, `linia_czasu`, will return the date, time, blanks and text 54. `linia_strony` then appends the formatted number to it. `Naglowek_strony` should write its own line 6 through `linia_strony` with the shared counter and `now`, so there is one source for the layout.

Edge cases: the 32767 stop in `Naglowek_strony` still runs after line 4 and line 6 are set, so those stay filled while line 8 keeps its old text. The formatting stays `format_mask(..., "####", ctx.locale)`, so larger page numbers like 9999 render as before. Anything that called the old two-argument `linia_strony` must now supply a time. The printer's header routine is the obvious caller; it should take the printout's time once and hand it down, and its comment should say that line 6 dates every page. Other callers probably exist and need a look.

Tests that checked the rule's length as 174 need updating. I will have them compare the rule with `dashed_line()` itself, both in the header tests and in the beam page test, which then needs the page header include. That way they no longer repeat a magic length.

The rule test should pin down the length of 175, equal halves at offsets 0 and 88, 88 hyphens, and the alternation at every index. The line-6 test should set the separators to "/" and ":". It should then build the header at one time with a large shared page number, and ask for lines at a later time. The checks are that `linia_czasu` gives the later date and time followed by "Strona ", and that pages 1, 2 and 12 each get that time plus their number. Finally, the header's stored line 6 should equal `linia_strony` for its own page and build time.